Several captions still show up in Portuguese, or not translated at all, when another language is picked in the settings dialog. These are the "stopping" status, the listener count label, the low/mid/high band labels, the heading on the EQ tab, the file-type filters in the on-air text picker, and the yes/no answers. The EQ heading in particular is a fixed Portuguese string. Users who run the encoder in English, Spanish or French should see every one of these in their language, with Portuguese still the default. The caption test should cover them too, so later regressions get caught.

The language file holds four constexpr tables of TLangText pairs: kPtBR, kEnUS, kEsES and kFrFR. They are selected through TLangTable, and the windows look captions up by key. Each table ends with "compressor", "port_invalid" and "ftp_port_invalid". There is no key for the stopping status, the listener label, the three band labels, the EQ heading, the two on-air file filters, or yes/no. So the code that draws those texts has nothing to look up. BuildEqPage sets lblEQHeading with a fixed QString::fromUtf8 of the Portuguese sentence, and the main window probably hardcodes the rest the same way.

The fix is to add ten keys to all four tables, in the same order in each: "stopping", "listeners", "band_low", "band_mid", "band_high", "eq_heading", "noar_filter_text", "noar_filter_all", "yes", "no". Each table needs every key. A missing key would quietly fall back or show empty, and the caption test compares languages key by key. I could keep the EQ heading hardcoded and special-case it, but routing it through ApplyDialogTexts with caption(lblEQHeading, tr("eq_heading")) matches how lblPreset and the rest are handled. It also lets the dialog re-translate live. So I drop the fixed setText in BuildEqPage and leave only the colour setup there. In French I keep the space before the colon in "Auditeurs : ", as French typography expects. Some entries are the same in two languages, such as "Grave" and "Agudo" in pt-BR and es-ES and "No" in en-US and es-ES. Where the test counts differences between en-US and pt-BR, these entries are fine because those two pairs do differ.

"listeners" ends in ": " because the label appends a count. Until a transmission reports one, the label shows "--". So the test should strip the last two characters with chopped(2) and compare the rest to the translation. The main window also needs its band labels (lblGrave, lblMedio, lblAgudo) and lblListeners to read these keys. "stopping", the filters and yes/no still need wiring at their call sites: the status update while stopping, the file dialog filter, and any confirmation message box. That code is outside this file and still needs a look.

The test should add band_low, band_mid, band_high and listeners to MainCaptions, and eq_heading to DialogCaptions. Then, after switching the dialog's language, every one of these captions should equal Translate(lang, key). The check that English and Portuguese differ for the main window captions will keep catching any caption that stays fixed.